The NC data file dialog's first, user-specified filter takes the currently selected file's name as its pattern. It should instead use the NC file pattern from the settings file (Target_NCfile). That way users see the files their setup expects, such as "*.tap", not just the one file they last opened.

Right now NcFileFilters takes currentName. SelectNcFile fills it from FileNameOfPath of the current path. The first filter is labelled "user specified files(part.nc)" and matches only that one name, or "*" when there is no name. That isn't a user-specified filter. The settings file's NCdata section has a Target_NCfile key that is meant for exactly this. So I'm reading it into a new ncFilePattern member of ProgramSettings, defaulting to "*.NC" and cut to the field's byte limit. SelectNcFile then passes that value in. I'm not keeping the file-name parameter alongside it, because the filter should be driven by configuration alone.

The declaration's parameter becomes pattern, and its comment needs rewriting. An empty pattern still falls back to "*". The label gets a space before the parenthesis so it reads "user specified files (*.tap)". The Qt side appends its own " (patterns)", so FilterName should strip a label that already ends with its own patterns, and the pattern isn't shown twice. Tests should pin the English and Japanese labels, the empty-pattern fallback, and that SelectNcFile uses the settings value.